Only the record editor orders Tab by its layout today. The other editors (APRS, friend, master ID, TX alias, alert, options, DTMF and more) still Tab in creation order: they stop on scroll areas or tab-bar arrows and skip around the window. Every editor should Tab in reading order, visiting each control once and ending on its buttons.

Right now `RecordEditor::OrderFocusChain` is a private member. It sets `scroll_` to NoFocus, collects stops from its own layout and chains them with `setTabOrder`. `CollectWidgetStops` only descends into a scroll area whose policy is already NoFocus, so every other window would need to pre-clear its own scroll areas. Tab widgets also leave the bar's scroll-arrow tool buttons as stops. I am turning the ordering into a free function, `OrderTabByLayout(QWidget*)`, declared in the header. Any editor can then call it once after its controls are laid out. It returns early when the window has no layout, and it uses the static `QWidget::setTabOrder`. To make the helper generic, `CollectWidgetStops` now clears the focus policy on any scroll area it meets and on the tab bar's arrows.

The other editors still need their calls added. The test should show a dialog, press Tab until the focus returns to the first field, and check three things: the dialog opens on the expected field, each focusable, visible, enabled control appears exactly once, and the shown, enabled buttons come last in their order.